The payment-plan input checks and the bulk-collection entry tests are split into many small tests. Each one takes its own shared-state guard to check one narrow point: mode inputs apart from manual rows, entry order apart from date stepping. The suite is getting long and repetitive while the related plan tests are also being drawn together. I want each pair folded into a single test that checks both things under one guard. Every case and expectation that is checked today must stay, and each merged test should carry a name that says what it now covers.

Today the OdemePlaniDenetimleri group has two tests that sit side by side. ModeInputs runs a table of count and amount inputs with their first dates and expects the calculation date itself to be refused. ManualRows builds a separate table of ManuelTahsilat rows. It checks that a filled row needs a date, that the date is not before the calculation date, and that it has an amount, all through D::CheckTahsilatGrid against kHesapTarihi. Both tests open a test::SharedStateGuard and nothing else. The same pattern holds in TopluTahsilatGirisi. ChecksTheEntriesInOrder loops over entries comparing the Denetle message. RowsStepFromTheFirstDate builds one TopluTahsilatGirisi and checks that the dates count their months from the first one, so the 31st comes back after February.

Each pair covers one input path, so the plan is to join each pair under a single guard. I will close the first body where its loop ends, carry on with the second part in the same scope, and keep the explanatory comments inline. Keeping separate tests with a fixture would cut the repetition only slightly. It would also leave the suite shaped unlike the neighbouring plan tests, which are being consolidated the same way.

Merging the bodies into one scope brings a naming concern. The manual-rows table is called durumlar. The mode-input table above it probably carries the same name, because its loop reads its entries as d. I will rename the rows table to satirDurumlari and change its loop to match, so the two tables cannot collide or shadow each other. In the bulk-collection test the giris built in the loop lives only inside the loop body. A giris declared after the loop therefore does not clash, but I should still confirm that.

The tests should still pin down the same behaviour:
- an empty first row gives OnceTahsilatGiriniz on grdTahsilat
- a missing date gives TahsilatTarihiGiriniz with its row number
- a date before the calculation date is refused
- a missing amount gives TahsilatTutariGiriniz
- a filled row followed by an empty one passes
- the stepped dates follow the first date

Each test name should list both concerns so that a failure still shows which part broke.